Several places that reset or read a crop each spell out its fields on their own. The crop pane's reset clears margins, flips and rotation by hand, and the crop editor clears only the margins. Resetting should live with the crop itself so every caller agrees on what a reset clears. The crop pane should also follow the document header's new location.

Right now CCropPane::ResetToDefaults fetches the project's current crop. If one exists, it zeroes crop_left, crop_right, crop_top and crop_bottom, then flip_h, flip_v and rotate, and rebinds the file when the flag is set. CCropEditModel::ResetCrop repeats the margin part of that on its own. The engine writer clamps margins and wraps rotation inline. Any field added to the crop later has to be remembered at each of these places. So I'm giving CCropObj a ClearMargins that the editor's reset calls and a Reset that the pane calls. Reset clears the margins and also flips and rotation, which is exactly what the pane did by hand, so its behaviour doesn't change. Keeping the two separate matters because the editor's reset deliberately leaves rotation and flips alone.

The document header has moved from shell to document, so the include in this file has to follow or it won't build. The null-crop early return and the BindCurrentFile call under the flag stay as they are. A test should reset a crop that has nonzero margins, flips and rotation and check that every field is zero. A second test should check that the editor's margin reset leaves rotation and flips untouched.